AppState currently inherits from several state slices: the member list and count, the configuration record, and common values such as the error code and screen font. Any function that takes AppState can therefore reach everything. The file-loading and saving code is a clear case. It only needs the members, the configuration, somewhere to report errors and a few common values, but it still demands the whole state.

I want AppState to hold its slices as named parts, so that callers pass only the parts a routine actually touches. The member grid tests and the other tests should keep passing once they are written against the new layout.

AppState today is a composite built by inheritance. The file code shows this: Snapshot and Restore use static_cast to pick out the MemberState and ConfigState bases of an AppState. Because of the inheritance, everything is reachable as a flat name on the state object, such as state.MemberList, state.MemberCount, state.Config, state.ErrorCode, state.ScreenFontName and state.MemberDataPresent. As a result, OpenNamedMemberFile, LoadLedenFromBytes, NewMemberList and MemberFileImage all take an AppState& even though each of them uses only some of its slices. Their signatures hide what they really depend on, and they can change state they have no business with.

The fix is to replace the bases with named members: Common, Configuration and Members. The file routines then take only the slices they need. MemberFileImage takes just a MemberState&. NewMemberList takes a const ConfigState& for the group names plus the MemberState it fills. LoadLedenFromBytes takes an ErrorSink, the config and the members. OpenNamedMemberFile takes Common, Configuration and Members as separate arguments ahead of the messenger, host, view and file name. Snapshot and Restore become plain copies and moves on those references, and the casts go away.

I could keep the inheritance and only narrow the parameter types to base references. That would work at the call sites through implicit conversion. However, it still leaves the flat access, so any new code could keep writing state.MemberCount and the boundary would only exist on paper. Making the slices named members forces each access to say which slice it belongs to. It also makes it obvious at a call like OpenNamedMemberFile which parts are handed over. The cost is a mechanical rename through every user of AppState, including this member grid test.

In this test file, the fixtures Club and Large write the group names through state.Configuration.Config.CfgRec.Grpn and push onto state.Members.MemberList. Both must still set MemberCount, now on Members, to match the list size. Fixture::Rec reads through Members as well. The assertions on MemberCount after insert, F7 and F8 move to Members.MemberCount, and their expected values do not change. These include staying at 400 when the four-hundred-first insert is refused, and going from 5 to 4 on a confirmed delete. The font test sets and reads Common.ScreenFontSize and Common.ScreenFontName. The dialog test's leftover error code becomes Common.ErrorCode. The 450-member load test calls OpenNamedMemberFile with the three slices and checks Members.MemberDataPresent before opening the input view.

Some edge cases need a look. Snapshot and Restore must still save and restore both members and configuration together, so that a failed save leaves the state exactly as it was. MemberFileImage must still refuse a negative count or a list shorter than the count plus the header. NewMemberList must still pick group zero for the first twelve members and group one for the rest. Any other code outside these files that relied on the implicit base conversion will fail to compile, which is useful because it makes me find every one. The grid, the member dialog and the main window probably need the same renames, and I still have to check each of them.

The tests should continue to check the same behaviour through the new paths. The grid shows the member count after insert and delete. The 400-member limit message appears twice. The duplicate club number is refused. The load test, which reads the count from the header, fills Members.MemberList, MemberFileName and MemberDataPresent. If the refactor works, no expected value changes; only the access paths do.